Today every commit builds the entire state document in one buffer before writing it to the journal and snapshot. For large states this costs memory and delays the write. Large documents should be written to both files in pieces while they are still being produced. Crash recovery and fault handling must keep working as they do now.

Today DurableState carries only commitBuffer, which holds the whole document of the last commit and is reused by the next one. The journal writer takes one document view. To write a large document in pieces as it is produced, the state needs more. It needs the piece buffers, kept across commits so their allocations are reused. It also needs the length of the last document, because a commit writing in pieces must decide whether it starts a fresh journal before it knows its own size, so it uses the previous length as its estimate. recoverStore must seed that length from the record or snapshot it loads. Replacing journal.log and the snapshot can also be slow when the kernel frees the old files' blocks. So I keep the replaced files' descriptors open and close them during the next commit, or in releaseDurableState if no commit follows. That keeps the freeing off the commit's path, and I avoid a separate thread for it.

One consequence is that commitBuffer now holds only the last piece of a document written in pieces, so the round-trip check must rebuild the full document with writeStateDocument. The tests should run every fault case for three document classes: small, large, and written in pieces with a small piece size, using many receipts so there are several interim syncs. For each class they should confirm that lost durability latches and that the old snapshot survives.